Planning a message for the symbol encoder gets slow as messages grow. For every unit, the planner asks again and again which character modes can hold that unit and what it costs to move between modes. The code answers each question from scratch, and a route cost even builds a list of steps only to count it. I want the planner to do this per-unit work much faster on long inputs. The chosen plan must stay exactly the same: the same modes, latches, shifts, binary runs and total bit cost for every message.

Today `planMessage` walks the units. For each one it calls `unitCodes(Mode(m), message, u)` to test whether mode m can hold the unit. That happens once per character mode inside the transition loop, and again for Upper and for Punct before the shift attempts. The only thing used from each result is whether `.first` is negative. `routeCost` calls `routeSteps(from, to)`, which returns a `std::vector<Mode>`, and takes its size. The planner calls it for many mode pairs at every unit, so it allocates and throws away vectors in the innermost loop. Both answers depend only on their inputs, never on the position in the message, so they can be worked out ahead of time.

For route costs I plan to fill a static table inside `routeCost` the first time it is called. It covers every (from, to) pair from `Upper` up to `kModeCount`, using the same formula: five bits per step, one less when leaving Digit, five more when entering Binary. Function-local statics are initialised once and that start-up is thread-safe, so a global init order is not needed. `int16_t` is plenty for these values. The table also asks `routeSteps` for pairs the planner may never request, including pairs with Binary as the source. I still need to check that `routeSteps` returns something sensible for those pairs rather than asserting.

For membership I plan to give `CharTables` a per-byte bitmask, with bit m set when `code[m][b] >= 0`, built over `Upper..Digit` in the constructor. A small helper then turns a unit into a mask. For single-byte units it does one table lookup. Multi-byte units, such as the paired punctuation codes, cannot be read from a per-byte table. For those the helper falls back to calling `unitCodes` for each character mode, which keeps the behaviour exact. The planner computes this mask once at the top of each unit and tests bits in place of the repeated `unitCodes` calls. I could instead cache `unitCodes` results per unit, but a bitmask is what the planner actually uses and is far cheaper.

One thing to confirm: the Punct shift check tests `1 << Punct`, and the mask loop only runs from `Upper` to `Digit`. So Punct has to fall inside that range in the `Mode` enum, and Binary must not. Binary keeps its own path in the transition loop, which does no membership test. Bytes that no character mode holds get an empty mask, so only the binary route stays open for them, as before. The cast to `uint8_t` when indexing `modes` matters for high bytes, where a signed char would index out of bounds.

A test should show that plans are identical before and after on a varied corpus. It should include plain text, mixed case, digit runs with commas and periods, the multi-byte punctuation pairs, bytes that no mode holds, and bytes at and above 0x80. A second check should compare each `routeCost` entry against the formula applied to `routeSteps` directly. The unrelated `addPair` helper in the layer-path code is a separate cleanup and does not touch the planner.